When a TLV leaf or node is built from an encoded record that it refuses (the wrong kind of tag, a header cut short, or no bytes at all), the result has tag 0 and no value. Its is_node and is_two_byte_length flags, though, do not reliably describe the byte it was given. A caller holding such a refused component cannot tell whether it looked at a node tag or at a leaf tag with a two-byte length. Both flags should always reflect the record's first byte whenever there is one. The tag stays 0 and the value stays empty.

Both record-parsing constructors bail out early. CTLVLeaf returns at once when size is 0 or when TLV::tag_is_node(record[0]) is true. CTLVNode probably does the same for a leaf tag. A short header gives the same early exit. Besides copy_from, only set_tag writes m_is_node and m_two_byte_length, and only after it accepts the tag. So a refused record probably keeps whatever defaults the component starts with, and the documented contract only promises "an empty leaf of tag 0". The flags of a rejected record say nothing about the input. Whether the first byte carried the node bit or the two-byte-length bit is lost, and that is exactly what explains the rejection.

I'll split the flag update out of set_tag into a helper that sets both flags from a tag byte and leaves the tag alone. Both constructors will then go through one shared record parser. That parser reads the flags from record[0] first, and only then checks the kind and whether size covers 1 plus the length field. One parser keeps the leaf and node paths from drifting apart. Simply calling set_tag on the refused byte is not an option, because it would set the tag too, and the tag has to stay 0. When size is 0 there is no first byte, so the flags keep their defaults and nothing reads the pointer. The header comments in the class declarations need updating to say the flags come from the first byte.

The refusal test already lists every kind of rejection. I'll give each case the expected node and two-byte flags and check them alongside the existing tag, length and value checks. A node byte 0xC0 gives true/true whether the node is short or read as a leaf. Byte 0x20 gives false/false. A short 0x90 leaf gives false/true. The two null, zero-size cases give false/false.